When `verify` is given a file with a channel whose receive frequency is not a number, it refuses with the usage exit status. A write of that same file is refused as a failed transfer. Scripts that sort failures by exit status therefore see two different answers for the same bad file. `verify` should exit the way a refused write does, and its message should still name the channel.

It is also not yet confirmed that a cable which echoes every byte back works end to end for write and verify. Quiet verify should stay silent when the radio and file match.

The wording about blocks that differ only in bytes the file does not hold should say what those bytes are.

Today `RunVerify` asks the packer for `FirstUnpackableChannel()` and tries `PackImage()`. If either fails, it prints "channel N has a receive frequency that is not a number; it cannot be sent to a radio" and returns `kExitUsage`. A write of the same file is refused as a transfer failure. So the status depends on which command the user typed, not on what is wrong with the file. The file is syntactically valid and the command line is fine, so a usage status is misleading.

The fix is to return `kExitTransfer` there, with a short comment tying it to the write refusal. I considered introducing a separate status for "file cannot be sent". Both commands already agree that the problem is on the transfer side, though, and a new status would ripple into documentation and scripts for no gain. Separately, the summary note about differing blocks should say what the unheld bytes are: firmware version, option bits, unused bytes. "Hold no field" tells the user nothing. That summary wording is not pinned by a test here.

For the test table in `EveryFailureHasItsExitStatus`, I add a case that builds a document from `SampleDocument()`, sets `Channels[1].RxFre` to a non-numeric string, and saves it next to the other fixtures. A new `{UNSENDABLE}` placeholder substitutes that file's path. The case expects exit 1 and checks for "channel 5" and "not a number" in the error output. The channel number the tool reports comes from the packer. I should confirm that index 1 in this sample really reports as channel 5 rather than assuming a mapping. This fixture is saved in every iteration of the loop, which is a little wasteful but keeps it alongside the others.

I also want a test that runs the simulator with `--echo`, writes the sample file, then verifies it with `-q`. Both commands must exit 0, and the verify output must be empty. That pins down that echoed bytes are not mistaken for replies in either direction. It also confirms that quiet mode prints nothing on a match, even if some blocks differ only in unheld bytes.